The three desktop palettes (light, dark, high contrast) live only inside the accessibility test, so the about and calculator window tests can't check how they look under a dark or high-contrast desktop. The set should be shared so those tests can exercise the same palettes.

Right now AccessibilityTest::textsStandOutFromWhatIsBehindThem_data builds the palettes inline. It takes the desktop's own palette, the chief colours of qt6ct's "darker" with a blue highlight, and white on black, and keeps them in a local array of name/palette pairs. I want the about window's outline test and the calculator layout test to run under these same palettes. Copying the colours into each test would let them drift apart, so I'm moving the construction into the shared tables header, next to the existing row tables, as an inline function returning a std::array of pairs. That needs the QApplication, QPalette, array and utility includes.

It has to be a function and not a constexpr table, because QPalette isn't constexpr. The "light" entry also reads QApplication::palette() when it is called, which must happen before any test changes the application palette. The calling tests save the palette, set the desktop one and restore it through a scope guard. The accessibility rows should keep the same names and values so their existing expectations still hold.